Today the Basic Search engine decides the wording the user sees. It reports how a scan ended as a finished English sentence in its outcome, with the FAT "unable to calculate partition parameters" text built into the engine. It also takes the file system as a raw name string. The engine should instead report a plain reason the scan ended and take a parsed file-system kind. The window and the command line then choose their own wording. This keeps engine code free of user-facing text and lets each front end word and handle endings such as a vanished device.

At the moment the window and the command line take the engine's `outcome.message` as it is and show it, and `basic::ScanInput` carries the file-system name as a string. The window test drives the parameter-not-found path by setting the fake script's `message` to `basic::kParamsNotFoundMessage`. It then compares the shown text with that constant. Once the engine reports a `ScanEnd` value instead, that constant no longer belongs to the engine. The window words the ending itself from `texts::kParamsNotFound`, and only for FAT kinds. The CLI keeps its own copy of the sentence. The old `basic::ScanControl` header is replaced by `ScanProgress`, and runs take a `ScanContext`.

The test therefore sets `end = ScanEnd::NoGeometry` on the fake script. It still expects exactly one Information message captioned "Message", followed by the advice. The expected text is now `app::texts::kParamsNotFound`. Whether that FAT check in the window passes for the fake engine's input probably needs a look. The `engineBuilt` helper must parse the name with `parseFileSystemName`. An unknown name falls back to `FileSystemKind::Unknown`, so `create` still returns null for file systems it does not read, rather than failing to parse. The FAT fixture and the CLI change the same way. Other tests that read `outcome.message` or `stopped` probably need updating too.